The hang-up's status checks must never let window messages be handled, so that the form's handlers cannot run in the middle of a disconnect. Today that rule is enforced by ad-hoc wrapper clocks in two places, one of which checks the clock's identity to decide how to wait. The wanted outcome is that every clock itself offers a message-free wait that the disconnect can rely on, and that tests can check that no messages were handled.

Right now, before ConnectVPN hands its clock to DisconnectVPN, it wraps it in THangUpWait. That wrapper's Sleep does a std::this_thread::sleep_for when the wrapped clock is SystemClock() and otherwise calls the injected clock's Sleep. Its ProcessMessages does nothing. The product DisconnectVPN overload in the RAS code has its own near-copy, TBlockingWait. So the rule that no window messages are handled during a hang-up lives in the callers, not in the clock. That is fragile. The identity test against SystemClock() is odd. Also, a TManualClock passed through the wrapper still counts a message pump on each Sleep, so a test can't really confirm that no messages were handled during the checks.

I want TClock to carry the distinction itself: a pure virtual SleepBlocking next to Sleep. The GUI system clock implements it as ::Sleep, and the console clock, which has no messages anyway, just forwards to Sleep. TManualClock splits the time advance into Advance, which Sleep and SleepBlocking now share, and only Sleep bumps MessagePumps. DisconnectVPN calls clock.SleepBlocking between checks. That lets both wrapper classes go, and with them the chrono and thread includes. ConnectVPN passes Clock() straight through, and the product overload uses SystemClock(). The header comment should say the waits go through SleepBlocking. The eleven-check test should also assert that MessagePumps stays 0 while SleptMs still totals 5000. Any other TClock implementations now have to provide SleepBlocking, which probably needs a look across the project.